The device password prompt may be sized too narrow for its title the first time it appears under a real window manager, because the toolkit only learns the manager's frame sizes after the first window is framed. We need a test that checks this case under openbox. That test has to be skipped, with a clear reason, whenever openbox is missing or other tests share the process.

Today the dialog-placement fixture DialogPlacementUnderAManagerTest decides for itself whether it may start openbox. It skips when WindowManager::available() is false, and also when the process is running more than one test, since the toolkit remembers the frame sizes a manager reported for the rest of the process. I now want a second fixture, for the device password prompt under a manager, with exactly the same rules. Copying the two checks and their wording into it would let the two drift apart. So I'm moving them into a free function in the WindowManager support file. It returns an empty string when a test may run and a skip reason otherwise. Each fixture then just passes that reason to GTEST_SKIP. I'm keeping this out of GTEST_SKIP itself because that macro returns from the calling function, so it has to stay in SetUp.

This means the support source must include gtest to reach UnitTest::GetInstance()->test_to_run_count(). The header gains <string>, plus a comment carrying the rationale that used to sit inline in the fixture. The openbox message now says "frame the windows" rather than "place the windows", so it fits both users. The new prompt test should show the first and second prompt wide enough for their title, each measured only once it is framed. It should also be checked to skip cleanly when openbox is missing or the test runs alongside others.